Each course unit needs a history of the changes that have been saved to it, written to a file beside the unit's other files. Today only the unit, student and exported files have known names, so there is no agreed place for this history. It should be named consistently from the course code, like the other per-unit files.

This header already builds per-unit file names from the course code. Each name is the code as text followed by a fixed suffix. `nomeFicheiroEstudantes` gives "<code>-Estudantes.txt", and there are suffixes for the exported pauta, the statistics CSV, the conflict copy and the HTML report. The history format code is growing to write and check chained lines, so the history needs a file name too. I'll define `sufixoHistorico` as "-Historico.txt" next to the other suffixes. I'll also add an inline `nomeFicheiroHistorico(int)` shaped like `nomeFicheiroEstudantes`, so every caller builds the name the same way instead of joining strings by hand.

The name ends in ".txt" but not in "UC.txt". From its comment, the unit-file name check should not mistake a history file for a unit, but I still need to confirm that in the check itself. A test should fix the exact name for a code, for example that 123 gives "123-Historico.txt". It should also check that this name is not taken for a unit file. Whoever opens or appends to the history file probably has to switch to this helper.